Tallying allele evidence per sample is the innermost loop of the run, and it does more work than it needs to. It only has to ask whether a genotype has a separator, yet it splits the genotype to find out. Reading the depth goes through one out-of-line routine that covers both the DP case and the AD-sum case. The rare single-allele handling sits next to the common diploid path. I want this path cheaper on large inputs, with every count and output exactly as it is today.

Today `read_depth` is one function. It returns `read_count(dp, ...)` when `from_ad` is false, and otherwise sums the AD values in a loop. Every sample pays a call into that mixed body, even though the caller only ever wants one of the two branches. I'll move the AD summing into its own function and keep `read_depth` as a small inline choice between the two. Then the DP case reduces to a direct `read_count`, and the AD loop is only reached when depth=ad asks for it. In `tally_sample`, the missing-call branch computes `single` by running `split_alleles(gt, "/|")` and checking `count == 1`. That probably builds the full split just to learn there is no separator. A `find_first_of("/|")` returning npos answers the same question, because `gt.empty()` is already excluded before it. I still need to check how `split_alleles` counts a genotype, so I'm sure the two tests agree on every input.

`tally_single_allele` only runs under haploid=count with one-allele calls. I'll mark it `[[gnu::cold]]`, so the compiler stops weighing it against the hot diploid path and probably keeps that path's helpers inlined. I'll add a comment saying why. Other modules get the same treatment: `DepthCheck` sums AD only in the branch that uses it, and the variant rewrite moves on early from calls that are not judged. Each of those needs its own check that behaviour is unchanged.

Tests should pin down the outputs. Missing and single-allele counts should match for haploid and diploid genotypes, for "./." and ".", and for empty genotypes. Depth from DP and from AD must agree, including an AD field where one entry holds no number, which must still make the depth read fail.